When an archive holds many small entries, the one-pass extraction writes every wanted entry to its own file in the temporary folder before it is needed. A pass can leave up to hundreds of thousands of tiny files behind: that is slow to create and delete, uses inodes, and on some filesystems forces a flush on each close. Small entries should no longer each get a file of their own while they wait. Both memory use and the temporary folder must stay bounded, and large entries and the existing cleanup behaviour must keep working.

Today ExtractListedEntry looks the requested position up in cache_. If it is missing, ExtractInOnePass runs one pass over the archive. That pass always takes the requested entry, then as many upcoming entries from `ahead` as cache_.Fits allows. Every taken entry gets a fresh name from NextFileName, and WriteEntries writes each one into its own file in the cache folder. The budget is a byte total plus a file count; the limits are kMaxBytes at 256 MiB and kMaxFiles at 400000. So an archive of small entries turns into one temporary file per entry, and each is unlinked later.

My plan is to keep small entries in memory. An entry of at most EntryCache::kSmall bytes is marked toMemory, and WriteOne copies it into a string through a new CopyData overload on ArchiveStream. That overload shares its loop with the fd version through CopyDataTo. Larger entries still go to disk as now. The budget gets three parts, memory, disk and file count (96 MiB, 256 MiB, 4096 files), so Fits takes all three, and take() in ExtractInOnePass adds up each part. A simpler route would be to keep one file per entry and just lower the limits, but that still creates a file per small entry, and that cost is the actual problem.

A caller still needs a path, so cache_.Hand turns a cached item into one. For a disk item it returns the item's path. For a memory item it writes the bytes into a single reused file for that slot in TempDir[slot]. The write goes over the old contents with pwrite and then truncates to the new length. Truncating to zero first would give each entry new blocks. Because of this, ExtractListedEntry now needs the slot, and ExtractEntry has to pass it through. An out-of-range slot gives an empty path, and that is handled as a failed extraction. ExtractInOnePass no longer has to report whether it got the requested entry: whether Hand returns a path decides it, so the function becomes void. The header declarations change to match.

There are several edge cases. The requested entry is taken even when it does not fit (`must`). In that case the budget counters do not grow, the item is flagged overflow, and no other entries come along. When a take fails after the first, the loop stops at that point, as the old loop did. Cache items now carry data for memory entries and an empty path, so Add keys byTag_ by Key and skips byPath_ for them. Hand also has to notice when its slot file has been removed from under it, for example when a slot folder is emptied for another extraction. It does this by comparing the open descriptor with lstat of the path and reopening if they differ. Unwrite must only unlink entries that really went to disk, and it should drop any data already read.

DeleteExtracted needs care too. Overflow files are still removed, now through RemoveFile. A slot file must not be unlinked, because it is written again for the next entry, so only classes_ forgets it. Files the cache still holds stay, as before. I should check that IsOverflow and IsSlotFile behave sensibly for slot paths.

Tests should check several things. An archive of many small entries leaves only slot files, not one file per entry, in the temporary folder. A slot file handed for a longer entry and then a shorter one holds exactly the shorter entry's bytes. Deleting the slot file externally leads Hand to recreate it. Entries above kSmall still land as separate disk files. A requested entry bigger than the budget is still extracted and is removed on delete. DeleteExtracted leaves a slot file in place.